Test runs are only written to local log files, so a line of stations cannot share or query production results. When a serial number is retested, nothing tells the operator. Each run should be recorded in a results database: by default an SQLite file in the log folder, or a shared PostgreSQL server. The config dialog should let the user set the database URL and a station name. These should be kept apart from the serialized window settings and applied to the test panel immediately.

The config dialog currently covers poll time, speed, serial config and the registrar checkbox. After Ok, the window saves those settings as a set of elements that configDialogRoundTrip checks. I am adding a results-database group to the dialog with two line edits, ed_dbUrl and ed_station. The accepted signal emits change_records with trimmed values. The window should hand those to the test panel's useRecords, which rebuilds the RunRecorder against the new target. I don't want the database URL inside the main saved settings, because it may carry a user and host for a line-wide server and describes the station, not the window. It gets its own RecordsSettings load/save beside the window state. I still need to check how the window persists it and that it exposes testPanel() for the test.

The round-trip test should set a PostgreSQL URL and the station "st3", then click Ok, and pin four things. The saved settings text must not contain "postgresql". RecordsSettings::load() must return the URL. The panel's recorder target must report that database URL and station. Port 1 means nothing really connects, which is fine, because only the target is compared. An empty URL falls back to SQLite in the log folder and an empty station to the host name. The panel test covers that path separately.